Pasting and deleting in the card designer do not behave as single edits. If I paste five objects and then press Undo, only one of them disappears, so I have to undo five times. Deleting a selection of several objects is the same. Objects pasted from our own clipboard format can also land partly outside the card region. A paste or a delete should be one step in the history, whatever it touches. Pasted objects should stay inside the region and become the selection, so the editor feels predictable.

Right now the clipboard operations reach straight into the editor's internals. They walk `editor.selection` as a public vector of `ObjectControl*`, skip controls that have no data, and push history entries themselves through `editor.manager.undoHistory()`. In `deleteSelection`, each selected control gets its own `ObjectDeleted` entry before `destroyObject`. In `pasteObjects`, every control left in the selection after pasting gets its own `ObjectAdded` entry. That is the cause of the bug: the history only ever sees per-object entries, so a multi-object command takes as many undos as it touched objects. The private-block helper also has to thread `editor.zoom` into records and pass `editor.handlers` along, and the other helpers copy the mouse and popup handlers, plus paint for non-pictures, onto each new control by hand through `attachPasteHandlers`.

I do not want to group entries inside this file. The editor should own the history, the same way the tests now drive it: `moveObjects` on several objects followed by a single `undo()`. So the paste helpers stop placing anything on the card. They build detached `DesignObject`s through the manager's `makeGraphic`, `makeText` and `objectFromRecord`, and collect them in a vector of unique_ptrs. `pasteObjects` then hands that whole vector to the editor in one `addObjects` call, labelled `ModelTexts::UndoPaste`, and selects whatever comes back. Delete becomes `deleteObjects` on the selection. I copy the selection first, because I clear it before the objects go, and the returned vector should not be referenced once the selection changes. With this approach the file no longer touches the undo ring, the handlers or the zoom. Marking the document as modified is left to the editor.

For records pasted from our private block, I call `keepInside` with the card's size on each object before it is added, so nothing lands off the region. The bitmap, metafile and text paths keep their fixed 10,10 origin and their current sizing: the 100-unit fit for bitmaps, and text cut to `kMaxPastedTextLength`. The version and lock checks in the header still report and bail out, but they now just return with nothing collected. When a record fails partway through a block, the earlier objects stay, as the comment says. They go into the same single paste step, and the user still gets `PasteError`.

The return value becomes the number of objects the editor actually added. It used to be the helper's own count. I still need to confirm what `addObjects` does with an empty vector. It should add no step and return nothing, so a failed or empty paste leaves the history untouched and returns 0, as before. `canCutCopyOrDelete` only changes to call `selection()`.

Other code has to follow. `DesignEditor` needs accessors for `selection()`, `manager()` and `card()`, plus `setSelection`, `clearSelection`, `addObjects` and `deleteObjects`. The manager needs factory methods that return objects without placing them, and records must save without a zoom argument, which `storeRegion` already reflects. `ModelTexts` needs the paste label. The surface probably has to pick up paint and mouse behaviour itself when the editor signals a change, since nothing here attaches handlers any more. That still needs a look.

Tests should pin down the following. Pasting several objects from a private block is undone by one undo and redone by one redo, and afterwards the pasted objects are exactly the selection. Deleting a multi-object selection comes back in one undo. A record placed outside the region is pulled inside on paste. A block with a bad record in the middle keeps the earlier objects as one step and reports the error. An empty clipboard returns 0 and leaves undo unavailable.